When many hosts start at the same moment, every run of the leader connection asks the cluster members in the same order, so they all hit the same member first. That member's queue of pending connections overflows and it drops some. The kernel resends a dropped connection only after a second, which uses up the member's whole one-second probe budget, so runs stall or fail for no good reason. First attempts should spread across the members, and an early attempt should give up on a slow member quickly. A member that is only slow under load must still get heard in a later round.

Today LeaderLink::Connect builds an order for each round. It starts from next_, the member that led last, and puts members that hung after those that answered. Each probe gets min(left, ProbeBudget()), which probably resolves to kProbeBudget, one second. A fresh LeaderLink never sets next_ in its constructor, so it presumably begins at the first remote. Every run started at once therefore knocks on the same member. That member's accept queue overflows and it drops connections. A dropped connection gets retried by the kernel only after about a second, which is the whole probe budget, so the probe fails just as the retry would have succeeded.

I see two separate fixes and I want both. First, the constructor should pick a random starting member with std::random_device and a uniform distribution. Simultaneous runs then land on different members and no single queue overflows as easily. Second, the per-probe budget should start small and grow with the round: a quarter second in round 0, then doubling, with the shift capped at three. That gives 250, 500, 1000 and 2000 ms, always still bounded by ProbeBudget() and by the time left. A dropped connection then costs a quarter second before I move on to the next member. Simply lowering ProbeBudget() would be wrong, because a member that is healthy but slow under load would never be heard. Growing the budget keeps that member reachable in later rounds.

There are edge cases to handle. With no remotes, the random pick must not compute count minus one, so it returns 0. next_ is initialized from settings_.remotes.size() inside the initializer list. That only works if settings_ is declared before next_ in the class, and I still need to check that. The hung flag means "took its whole budget". With a short first budget, a member that was merely queued can get marked hung and be moved to the back of later rounds. That is acceptable because rounds repeat until the deadline.

The header comment on Connect has to be updated. It should describe the quarter-second first round, the doubling up to ProbeBudget(), and the random starting member. Tests should pin down three things. A member that delays its answer past 250 ms fails the first round but succeeds in a later one. Per-probe budgets never exceed ProbeBudget() or the remaining deadline. The starting index always falls within the remotes, and empty remotes do not crash.